The question viewer trusts each row's stored folder name. If that name is not a single plain name, for example one that climbs out of the notebook after restoring a changed archive, the viewer reads files from that location and saves over them. It also reads an answer file of any size. Such rows should show empty pages and a damaged message. Saving must never touch that location, and Ctrl+F1 must open nothing. An oversized answer file should be shown as damaged and left unchanged by saves.

Right now showItem builds every page path straight from detail_path and loads the pictures and the answer from there. save() writes the answer (when it was loaded or typed) and any edited pictures to the same paths. showDetailPath opens whatever folder the name points to. The cause is that nothing checks whether detail_path is one plain name. The answer loader also never learns whether the file was simply too big. I want the folder helper to return an optional, and QViewItem to remember two flags: folderRefused_ and answerRefused_. I prefer remembering the state over re-checking at each use, because the save decision depends on what was actually loaded. A refused folder still lets the record itself be saved. The save fails with damagedText only when a page was edited or the answer would be written. An answer that is too large is never written, and typing into it is refused with its own message.

The file comment also needs to describe this behaviour. writeAnswer must stop before writing more than kMaxAnswerBytes, so that anything the program writes can be read back. Tests need to pin down the following for a row whose name climbs out to a temporary directory. The pages are empty and the status shows the damaged text. The answer editor has no path. A save after typing emits no change and leaves both outside files byte-for-byte the same, with no new files. Ctrl+F1 opens no URL.